Loading a version-11 map copies every sample twice: into a temporary chunk buffer, then into the map's sample list. Those records should be read straight into the list's storage. A short read or failed allocation must never leave unfilled records in the map.

Today appendSamples reserves slots under one hold of the list's lock. It tracks at most 8 runs of consecutive slots in fixed arrays and fills them with memcpy after leaving the lock. The version-11 path in readRecords reads records into a chunk of samples, and appendSamples then copies them again. To read from the stream directly into list blocks, the reader needs the reserved runs itself. So I am exposing the reservation as reserveRuns, which fills a vector of SampleRun, and rebuilding appendSamples on top of it. Using a vector also removes the 8-run cap.

An allocation failure should not throw from inside reserveRuns. Instead it reports how many records it reserved and sets *outOfMemory, so the caller can still fill every slot it got. appendSamples then throws kNoMemory after filling. If push_back itself fails, the record is already in the list, so I zero it rather than leave it unfilled.

A stream that delivers fewer bytes than it claims will leave reserved records unfilled. I need to drop those, so I am adding truncateSamples. It keeps the first n records, clamps a negative n to 0, and does nothing when the count is already at most n. It copies the kept records out, clears the list, and re-appends them, since the list probably cannot shrink from its end. The reader can remember sampleCount() before it starts and truncate back to that point on a short read.

A test should use a stream that claims more bytes than it holds. It should check that load reports an error and that no zeroed or unfilled samples remain in the map.